When an output replaces an existing file, a crash or power loss soon after can leave that name holding an empty or partial file instead of the old or new one whole. An interrupted run (Ctrl-C, SIGTERM) can also leave temporary files next to the target. Writing to "-" or to a name such as /dev/stdout reopens the shell's file, so `>> log.txt` starts the log over instead of appending to it. Replacements should survive a crash whole, interrupted runs should leave no temporaries behind, and standard output should be written where the shell opened it.

Today `OutputFile::Open` writes a replaceable path into a temporary next to the target and `Commit` renames it over the target. Neither step reaches the disk: `Close` only flushes and closes, and the rename is not followed by a sync of the directory. On POSIX the temporary comes from `mkostemp`, so its name exists only once the file does. On Windows "-" gets no special handling, and on POSIX a path under /dev or /proc is opened again with `fopen(path, "wb")`. When that path is the shell's standard output or standard error, the reopen truncates a file that was opened for appending.

For durability, `Close` should sync the descriptor before `fclose`, but only when `temp_` is set. A direct write to a FIFO or terminal has nothing to gain from it. A sync that fails with EINVAL, ENOTSUP or EOPNOTSUPP only means the file system cannot sync, so that case should not count as a write failure. After the rename I open the target's directory and sync it too. If the directory cannot be opened, I skip that sync, because there is nothing to sync it by. If the sync itself fails, the new file is already in place, but I still throw, so nothing is reported as written when it may not last. On Windows I use `_commit` for the file and add `MOVEFILE_WRITE_THROUGH` to the move. A test needs a way to make the sync fail, so the call goes through an atomic pointer that a test can set with `SetSyncCall`. When that pointer is null, the real call is used.

For cleanup on signals, the stop handlers probably remove whatever files are listed through the temporary-files module. A name can only be listed before the file exists if I choose the name myself. So I generate a six-character tail from `random_device` mixed with a counter and list the name first. Then I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On EEXIST I forget the name and try again, up to 100 times. If listing fails, I report EMFILE. Every path that ends the temporary's life must unlist it: `Commit` after the rename, and a new `RemoveTemporary` used both by `Discard` and by the `fdopen` failure path in `Open`.

`Discard` currently calls `Close`. Once `Close` syncs, that would force a sync of a temporary that is about to be deleted. So `Discard` should `fclose` directly, which still flushes a file written in place, then drop the buffer and remove the temporary.

For standard output on POSIX, I treat "-" as fd 1. For any other name, I only consider it when its directory is under /dev or /proc. In that case I `stat` the path and compare device and inode with `fstat` of fds 1 and 2. On a match I dup that descriptor with `F_DUPFD_CLOEXEC` starting at 3 and `fdopen` it. The shell's append offset and mode then stay as they are. The buffer setup moves into a shared `Buffer` so this early-return path gets the same full buffering. On Windows, "-" dups stdout's descriptor, sets binary mode and `_fdopen`s it, closing the dup if that fails. The Windows temporary is also listed before it is opened, and forgotten again if the open fails.

Tests should pin down several cases. A failing injected sync makes `Close` fail and leaves the earlier file untouched. An injected failure with EINVAL on POSIX is ignored. After a commit, the temporary is no longer listed and no stray files remain. Writing "-" or /dev/stdout into a file opened for appending keeps its earlier contents. `Discard` removes the temporary without calling the sync.